The practice window offers no way to find a question by its text. A user has to open chapters and scroll through the pages by eye. The page bar should get a search field, also reachable with Ctrl+F, that shows the questions of the current view containing the typed text. On a narrow bar where the field opens over the page tools, it should close again once results appear.

TForm10's page bar holds only the picture buttons, and the window has no question search at all. I am adding a SearchField to the bar and a PracticeSearch owned by the window. The field's searchRequested signal goes through runReported, so errors surface the same way they do for the other tools, and a Ctrl+F shortcut calls focusForSearch. The actual work stays in PracticeSearch::run. That keeps TForm10 as a thin host, not a place that builds result pages itself.

The handler needs one extra step. When the field is compact, it opens over the page tools, and if it keeps focus it probably keeps covering them. So after run I move focus to page_->widget(), but only if the field is compact and still has focus. A full-width field keeps focus so the user can refine the text. A test should check that a compact field hands focus to the page after Enter, and that a full field does not.